When I change a control's type in the editor, only the protocol of the outputs it doesn't use gets cleared. Channel numbers and other values stay hidden in the record. The input settings are never cleared, even for types that have no input. The kept values then reappear, or are saved, when a later type shows those editors again, which matters most when adding several controls in a row. Switching type should return everything the new type doesn't use to its defaults: main output, advanced output and input alike. The tests should prove it for each kind of control.

Today `applyTypeResets` is a switch over `control_type`. For the button, direct value, knob and encoder cases it sets only `dmx_out_advanced.protocol_type` to `PT_NONE`. For label, LED, icon, time and group it sets both output protocols to `PT_NONE`. Every other type falls through untouched. Nothing else in the record is cleared. A channel of 7 on an output the type never shows survives the switch, and `dmx_in` is never touched at all. The existing `typeResets` test only pins the two output protocols, so it cannot notice either leak.

The root cause is that the switch keeps its own list of which types use what. The editor already decides visibility elsewhere, through `outputEditorVisible`, `advancedOutputType`, `dmxInRows(...).group` and `bitmapRowVisible`. Two lists can drift apart, and pitch bend is probably an example. It lands in the switch's default case, so its MIDI advanced output survives, yet the test now expects it cleared. I'd rather have the reset ask those same predicates and replace whole structs with default-constructed ones. What the editor hides is then exactly what gets reset. I prefer that to adding more field assignments to each case, because any new field in `SettingDmxStruct` or `SettingDmxInStruct` is covered automatically.

This test file needs a fourth column, `in`, for the expected input protocol. The setup fills every area with a recognisable non-default. The main output gets `PT_ARTNET` on channel 7, the advanced output `PT_MIDI` on channel 7, and the input `PT_ACN` with channel 7. The test then checks each protocol and each channel. For the channel I compare against `out ? 7 : 0`, and likewise for the others. That relies on `PT_NONE` being zero and on the default channel being zero, which probably holds but is worth confirming against the struct defaults. Checking a channel as well as the protocol is the point. It shows the whole struct went back to defaults, not just one field.

The rows need revisiting. Pitch bend (7) now expects no advanced output and no input. I'm adding center pitch bend (9), which keeps MIDI but loses input, and clock (18), which loses everything, next to group. Button, direct value, center fader and LED keep `PT_ACN` input. Knob, encoder and encoder push drop it. These expectations have to match what `dmxInRows` and `advancedOutputType` actually report for each type, so I'll check them against those functions rather than guess. I also bind `SettingStruct &w = edit.working()` once, to keep the setup and the assertions readable.

Other code has to follow. `Settings::ChangedType` currently writes the combo's input protocol back into the record unconditionally. That would undo the reset for types without input, so it should write back only when the input group applies. Otherwise it should re-show the reset choices, so that a later type with input starts from defaults. Refreshing the input widgets is worth pulling into its own helper. The picture is reset too, so the bitmap display needs refreshing after the type changes. This is what makes "Add & Next" sensible. The next control reuses the working record, and with a new type it should not inherit the previous one's unused settings.

Here the test should pin down, per type, which of the three areas survive and that the survivors keep their channel unchanged. The bitmap reset deserves its own check elsewhere, probably in the dialog-level tests.